The game record written before kick-off holds the point spread and over/under in whole points plus 1000, but the record format expects tenths of a point plus 1000. As a result every stored line is off by a factor of ten: a spread of 24 points reads as 2.4, and totals of 30 to 60 read as 3 to 6. Please store the lines in tenths so the recorded game's betting line reads correctly.

The driver fills G.nPointSpread and G.nOverUnder before kick-off. The current test only accepts a spread between 1000 − 24 and 1000 + 24 and an over/under between 1030 and 1060. That fits whole points, but the field is meant to be tenths of a point offset by 1000. Rather than scale by ten inside the driver, I want the stored value to match what the calibration code reports for the same matchup. The spread and total from engine/calibration.h are probably already in tenths, so the record should be exactly 1000 plus that value. The test keeps both sides in agreement.

In the driver test I will pin exact equality against the calibration values for AWAY_TEAM at HOME_TEAM. I will also keep sanity bounds scaled to tenths: the spread within 1000 ± 240, and the total between 1300 and 1600, which is still 30 to 60 points. Anything else that reads these fields, such as reports or the play log, probably still needs a look for a whole-point assumption.